When tarn is started with -d naming a working folder that does not exist, it creates the folder first and only checks it later. If the start is then refused, the new folder stays behind. If the path passes through another user's link, the folder may be created wherever that link points. The only message is a terse "fail to write directory" on stdout, which callers often send to /dev/null.

The missing folder should be judged before anything is created, and a refusal should say on stderr what is wrong and what to do.

Today the 'd' case in parse_tarn_options stats optarg and calls mkdir with mode 0755 if the stat fails. It ignores any mkdir error and then tests access(W_OK). The start's later folder checks see the folder only after it has been made. So a refused start leaves a folder behind, and mkdir follows whatever link is on the way. I want the judgement to come first. The header now declares tarn_new_work_folder_refusal, which judges the path and the parent folder the way the start will judge them once the folder exists. I call it only when stat fails.

If it refuses and the parent exists, I print the refusal to stderr and exit with failure without creating anything. If the parent itself is missing (parent_missing), mkdir cannot succeed anyway, so I fold that reason into the "can not be made" path. Otherwise I call mkdir, treat EEXIST as success because of a race, and keep strerror as the reason. A failed access check also gets a reason. I keep the existing printf to stdout unchanged and add a stderr line for callers that discard stdout.

Tests should cover several cases. A refused new folder must leave no folder behind and must print the advice on stderr. A missing parent must say "can not be made". An existing unwritable folder must still fail with "can not be written".